The benchmarks and the native build all run the library on the scriptable fake desktop. That fake is test scaffolding, and production and benchmark code should not depend on it. The SaveBMP benchmark should run on a lean desktop that lives in the platform layer, and the fake should stay with the tests.

Right now BM_SaveBMP builds a vx::FakeDesktop sized kWidth by kHeight and hands its platform() to the Library. The scratch folder, the TRACER.TXT path and the slot-0 snapshot sized kWidth*kHeight*4 do not depend on the desktop at all. The fake is moving out of the platform tree into test support, and the native instance now takes its platform from a configure-time choice. So a benchmark that includes platform/fake/fake_desktop.h would pull test scaffolding back into timed code. I'm switching it to vx::MemoryDesktop from platform/memory, default-constructed. The benchmark fills the snapshot itself and only exercises SaveBMP, so it probably doesn't need the fake's window scripting or its dimensions.

The sibling search and compare benchmark fixtures make the same swap, and their comments now say "lean desktop" instead of "fake". One thing to check is whether SaveBMP reads anything from the desktop, such as screen bounds or bit depth. If it does, a default MemoryDesktop could change what gets written. The benchmark should still write and remove a fresh file on every iteration.